When a media file is examined, only the format of each video stream's first picture is read. With our libav-based video decoder, that first picture is still held back until libav's reordering window fills, which for an H.264 stream with B-frames means several more pictures get decoded first. The examination therefore waits, and burns CPU, on pictures it never uses. I want the decoder to be able to hand out the first picture as soon as it is decoded and skip everything after it, so examining files is faster. The examination should switch this on through a "first-picture" property.

Today HandleFrame maps the input buffer, fills self->packet with the frame's system number as pts, sets the key flag on sync points and calls Decode. Pictures come back through OutputPicture, which finishes the codec frame and releases stale ones. Nothing in that path cuts decoding short. The packets are fed one by one, and libav holds the first decoded picture until enough later packets have filled its reordering window. For an H.264 stream with B-frames that is three to five pictures. A caller that only wants the first picture's caps still pays for all of them.

Telling libav to skip reordering is not the right lever, because the order of output pictures would change for other users. A cheaper and self-contained approach is to drain the decoder right after the packet that might yield the first picture. Drain already exists for Finish, so I can reuse it. After a drain, the held picture comes out decoded on its own. I'll add a boolean property, first-picture, stored as firstPicture. I'll also add an internal gaveFirst flag. OutputPicture sets gaveFirst to TRUE just before finish_frame, so it marks any picture that actually went downstream.

In HandleFrame I read firstPicture under the object lock, the same way maxThreads is guarded. If the mode is on and gaveFirst is already set, the frame is released undecoded and GST_FLOW_OK is returned. That means no mapping and no libav work at all. After Decode, if the result is OK, the mode is on, and nothing has gone out yet, I call Drain and return its result. There is an edge case when the stream starts mid-way: the packet produces no picture, and the drain simply empties libav's state. The next packet is then tried in the same way, so the element keeps trying until one picture comes out. A failing Decode return passes through untouched.

gaveFirst has to be reset in Start and in Flush. A seek or flush should allow a fresh first picture. It also has to be initialised in instance init, along with firstPicture defaulting to FALSE. SetProperty and GetProperty currently reject every id other than kPropMaxThreads with an early return. I'll turn both into a switch under one lock, and the invalid-id warning moves into the default case. The enum gains kPropFirstPicture after kPropMaxThreads. The class installs a boolean paramspec with default FALSE and READWRITE.

Outside this file, the examination hook that already sets the decoder threads to one should also set first-picture. It should only do that when the element's class has the property, because decodebin may plug other decoders. The header comment listing properties needs the new one described too.

A test should check the following. With first-picture on, the first picture of a B-frame H.264 stream is pushed before the reorder window would otherwise release it. Exactly one picture goes out, and later input is dropped with OK flow. A stream starting on a non-decodable packet still eventually yields one picture. After a flush a new first picture is emitted. With the property off, output is unchanged. The property also needs to read back correctly through g_object_get.